The Download menu has entries for the three logos and a download-all item, and the form has a "Cancel" button, but none of these respond when clicked. They should run their logo download, the full download sequence and cancellation, the way the coin, note and payout format entries already do.

Today the kMenuHandlers table wires menu items by designer name, and it covers SetCoin, SetNote and SetPayout. BindHandlers attaches OnClick directly for Button1, Button2 and Button4, along with the timers and the designer lines. SetLogo1 through SetLogo3, ProgameAll1 and BitBtn2 are missing from both places, so those controls have no handler attached. I will add the four menu items to kMenuHandlers, because that is how the sibling format entries are hooked up and it keeps the menu mapping in one table. BitBtn2 is a button, not a menu item, so it gets a direct Bind next to the other buttons. The header needs the five new TForm1 members declared. The sender lists elsewhere also now include the format and logo items, and those items are in the download group that refuses while not online.

Tests should check that each of the five controls ends up with a handler. They should check that the logo items and the format items are refused when offline, like the other download senders. ProgameAll1 and BitBtn2 are not in the download sender list, so I still need to decide how the download-all sequence and Cancel behave when offline, and pin that down in a test.